When a program runs as root in an office folder, the walk to a folder it writes into follows a symbolic link made by any office member. Root's writes can then end up in a folder another user picked. Root should go through only links that root made, and only inside folders where nobody else can add names. When a link on the way is refused, the message box should also say which user made that link, so the operator can find and remove it.

Today `link_counts` first asks `owner_counts_in` whether the link's owner counts in the folder holding it. It then looks at that folder's mode: sticky, or not writable by group or others, and more checks after that. This rule is written for ordinary users, where an office member's link is acceptable. For root it is too loose. Any office member, or a root-owned link moved in under a new name by someone who can add names to the folder, decides where root's writes go. Since root's files are not limited by the office's rights, that lands in places only root should choose.

I will put a root-only branch at the top of `link_counts`, decided by `geteuid() == 0`. The link must belong to uid 0. The holding folder must `fstat` cleanly, belong to root, and pass `only_owner_names_in`. I use `only_owner_names_in` rather than the existing sticky-bit test because the sticky bit does not stop others from adding new names, and a planted name is the problem here. Non-root users keep the current path unchanged.

In `walk_to_folder`, the `kLinkOnWay` refusal will also get the owner's name from `user_entry`, falling back to the numeric uid when there is no entry. The other files get matching root checks for files read and clearer outsider messages. A test running as root, with system users acting as operators, should show three things. A link an operator plants at the data folder is refused, and the box names that operator. A root-owned link in a group-writable folder is refused too. Root's own link in a folder only root can change still works.